When I load a disk image, edit it and choose "Сохранить образ" (or answer "Да" to "Сохранить изменения?"), the save dialog opens in the last-used folder, with the name stripped of its extension and with whatever type I picked last. Pressing Enter should save the work back where it came from: the same folder, the same name and the same type, whenever that type can still hold the image. Also, every note the writer produces should reach the log, not just one.

Today SaveImageAs builds its dialog from StartFolder(Directory_2), ProposedSaveName(imageFileName_) and saveFilterIndex_. It never looks at the path the image came from. So I want a pure helper next to ProposedSaveName that decides the folder, the name and the filter index. It looks up the extension key of the image path in kSaveKeys. If the key is found and ImageFitsFormat agrees the disk fits that format under the current options, it returns FolderOf and FileNameOf of that path, with the 1-based filter index taken from the key's position. In every other case it falls back to the old proposal. An empty path means the image has no file. A KryoFlux track file is not a save key, because streams are not written, so it falls back too. The same goes for an edit the original format can no longer hold. The caller passes "" when there is no file name and stores the chosen index back into saveFilterIndex_.

The write result now carries a list of notes instead of a single note, so SaveImageCommand appends them all to logLines. A test should pin down: trd → index 2, dsk → 10, empty path, a stream path, a disk edited so it no longer fits TRD, and udi still proposed.